The game has no way to be driven pass by pass from outside. A replay runner needs to start play at a given level without going through the title, to watch each pass of the main loop, and to end the loop on its own. It also needs a record of which sound effects start, and that record must come out the same on every machine, whether or not the audio device is open or a mixer channel is free. The shared sheets, sounds and scenes also need a defined start and end, so the runner can open and close the game more than once in a single process.

Today the header offers only the screen choice in Options, parseOptions, entry and runGame. runGame always begins at the title, and nothing outside can see or stop the main loop. The sound effects, the tile and character sheets, and the scene singletons have no declared owner in the header. That leaves a replay runner no way to start at a level, step the loop, record sounds, or tear the game down cleanly between runs.

I'm adding an abstract PassObserver to the header. beforePass runs ahead of the poll, and returning false ends the loop the same way a quit does. afterPass runs after the pass and is told whether that pass was drawn. I'm also adding startLevel and an observer pointer to Options, so runGame only needs one parameter, with a null default meaning "the game itself". Sounds go into a keyed SoundTable of six effects. playSound tells a plain function-pointer observer before it calls play(), so the trace doesn't depend on the mixer. I'm declaring mapTexture and charaTexture here as well. MainModule owns the scene singletons and the textures, in a fixed order, and keeps them behind a pimpl so the header needs only forward declarations of algo::Texture and algo::Sound.

Several edge cases matter. An unknown key passed to playSound is an std::out_of_range, because the lookup uses at(). The sound table has to be cleared before the audio module closes the device. The texture pointers are reset on teardown, so a later accessor call asserts instead of dangling. A test should check three things: startLevel begins play at that level, the observer sees exactly one afterPass for each beforePass that returned true, and sound keys are reported even when no audio device is open. runGame's loop still has to be wired to the observer and to startLevel, and I need to check that.